An ID3v2 tag whose album-artist (TPE2) frame holds empty text is read back as "0". A writer that keeps the existing album artist then writes a TPE2 frame containing "0". An empty album artist should read as empty and stay empty after a write.

Today every text frame goes through TextOf, which substitutes "0" for an empty text. That makes sense for things like genre. But TPE2 is read the same way in StoreTagOfMode, in ReadFileNameTagFrames and in ReadAlbumArtist. So an empty album artist turns into the band "0", and a writer that keeps what it read puts "0" into the new tag. I don't want to drop the "0" rule globally, because the documented behaviour of ReadTextFrame for the other frames depends on it. Special-casing the value at each caller would also empty a text that is genuinely "0".

Instead I'm giving TextOf a zeroWhenEmpty parameter that defaults to true, and adding ReadAlbumArtistFrame, declared next to ReadTextFrame, which passes false. All three TPE2 readers switch to it. Unreadable or oversized frames still yield an empty string, as before.

The test should build a tag with TIT2 "T" and an empty TPE2 and read it. It should check that Band is "" while Title stays "T". It should then write with the album artist kept and assert that no TPE2 "0" frame appears. Rereading the written file should give an empty Band.